When the worker finishes storing a message, its answer to the sender ("stored" or "not-stored") goes back to the accepting thread as a posted job, and that thread then writes it to the socket. Every answer therefore costs a wake-up and a context hop on the accepting thread, which also has to accept and read for every other connection. The worker should put its answer on the wire itself, so the accepting thread is not woken just to relay it. This must not race with that thread closing the connection. A failed write still ends with the connection being dropped.

Right now `answer` takes a shared_ptr to the Connection and posts a lambda onto `context_`. On the accepting thread, that lambda checks `stopping_` and calls `say`. `say` checks `closed`, does a non-blocking `socket.send` with `kSendFlags` (MSG_NOSIGNAL where it exists), and calls `close_and_forget` if the send errors or comes up short. The write is cheap. The cost is the post: one wake-up of the accepting thread per stored message, only to forward a line the worker already has.

I want the worker to write directly. Two threads will then touch the socket, and `close` runs on the accepting thread, so the worker must never send on a socket that is being closed or has been closed, and never see `closed` torn. I'm adding a `send_mutex` to Connection and making `closed` a `std::atomic<bool>`. `close` sets the flag and closes the socket while holding the mutex. `answer` takes the lock, returns if `closed` is set, and otherwise sends. `say` takes the same lock around its check and send, and calls `close_and_forget` only after releasing it, because `close` takes the lock itself and a std::mutex is not recursive. Cancelling the timers stays outside the lock, since the timers belong to the accepting thread. `answer` no longer needs `this`, so it becomes static and takes a `Connection&`. The job's shared_ptr keeps the connection alive for the duration of the call.

For the raw write I'm exposing a `send_without_waiting` from the socket helpers, which forwards to the existing `native_send`. That lets the local `kSendFlags` go away; I still need to confirm that `native_send` suppresses SIGPIPE itself, because otherwise a peer that has already left could kill the process. I'm not trying to close from the worker when a send fails. Doing that would mean the worker calling `close_and_forget` and touching the accepting thread's bookkeeping. A failed write is ignored in `answer`, and the accepting thread drops the connection when its next read fails. The old `stopping_` check also goes. The worker now writes whenever the connection isn't closed, even while stopping, and I think that is fine: the sender gets an accurate answer about a message that really was stored. I should still check that shutdown closes connections only after the worker is done with them.

Tests should cover several things. A sender must still get "stored" with its key, and "not-stored" on failure. An answer that races with a close (a peer disconnecting or hitting its idle timeout while the worker is storing) must write nothing and must not crash; running it under a thread sanitizer would catch a missing lock. A peer that disconnects before its answer arrives must not bring the process down. And `say` must still drop a peer whose send fails or comes up short.